ASX playlists whose REF or ENTRYREF address sits in quotes but contains a space (for example a file name with a space in it), or has blanks just inside the quotes, are silently dropped today, so the station plays nothing. Windows Media players accept these addresses, and users expect them to work here too. Blanks inside closed quotes should count as part of the address, trimmed at its ends. Control characters, and the rest of a line after a forgotten quote, must still be refused. The reader should also return every entry it finds, so callers can report how many were left out.

Right now readAsxEntries reads each tag inline: the name, whether it is closing or self-closing, and every attribute. It keeps only the last href as a bare view. isCleanHref then rejects any byte at or below a space, or 0x7f. That rule exists so that the tail of a line after a forgotten quote is not taken for an address. attributeValue handles that case by running the value to the tag's '>' or the end of the line. But the rule cannot tell that case apart from a properly closed pair of quotes around an address that really does contain a space. The second kind is legitimate, and Windows Media players read it, so we throw away valid entries.

The missing piece is whether a value sat in quotes that closed on its own line. attributeValue already knows this, because it takes a different return path for the closed case. So I add a quoted flag to Value and set it only there. The open-quote fallback and unquoted values leave it false. An unquoted value stops at blanks anyway, so in practice a space in an unquoted href can only come from an unclosed quote, and that stays rejected.

The new isCleanHref takes the whole attribute, not just its bytes. For a quoted value it trims first, then refuses an empty result, any byte below a space, or 0x7f. A plain space counts against the value only when it is not quoted. Tabs or line breaks in the middle still fail, because trimming removes them only at the ends. The entry I emit must be the same trimmed text, so readAsxEntries trims again when it decodes entities. The empty check is new, and it matters: a quoted href of only blanks would otherwise turn into an empty string.

Rather than bolt one more local flag onto the loop, I'm moving tag reading into readAsxTag. It returns a small structure with the name, closing, selfClosing, cutOff, the end position, and a list of attributes with name, value and quoted, plus a lookup by name. A lookup returns the first match; the old loop kept the last href, which is a small difference for a tag with two hrefs. The tag reader is useful on its own, probably to tests and possibly to other readers. The end position is capped at the text size, so a tag with no closing '>' ends cleanly. When a quoted value runs off the end of the text, the tag is marked cutOff and reading stops, as before, because the address may be incomplete. The EVENT depth handling and the "ref"/"entryref" filter keep their meaning.

I'm also dropping the maxEntries argument. The parser caller needs to count entries beyond its limit instead of never seeing them, so it applies the cap and counts what it drops. That call site in the playlist parser has to change with this.

Tests should pin down several things. A quoted href with an inner space is read, and one with surrounding blanks comes back trimmed. An unclosed quote that swallows the rest of the line is still rejected, and so is a quoted href holding a tab or a control byte in the middle. A quoted but blank href yields nothing. A value cut off at the end of the text stops reading. Refs inside EVENT are still ignored. readAsxTag itself should report closing, self-closing and attribute names in lower case.